Scanning application and item sizes spawns `du` processes for every item, a few shared runs and then one per item they cannot vouch for. That is slow when there are many items. Each item's reported size must still equal what its own `du -sk` says, including Flatpak deployments whose identical files are hard-linked within and between deployments.

Today prefetch runs DiskService's duItemSizes over all paths when there are two or more. It then measures, one by one, whatever those shared runs left unknown when at least two are left, using duSize with the job token. The per-item pass runs a few at a time on the blocking pool, with the stop flag checked between items. Starting a process per item costs more than the walk itself. I want each item walked in process instead, in a new measureOne, counting a hard-linked file once inside an item, the way `du -sk` would. A file shared with other items still counts in each one. The `du` path stays only when a test size probe is installed, which I detect with a new DiskService::hasSizeProbe.

To avoid duplicating the parallel loop, I factor it into a templated measureEach that takes the measuring callable. A stopped probe gives 0, so a 0 that arrives after the stop is no result. measureOne returns -1 when the stop cuts its walk short, and the acceptance check has to treat -1 as no result too. Relative paths measure 0. The header comment needs rewriting. The test should deploy two Flatpak apps, hard-link one file twice into one deployment and once into the other, and compare each app's size with its own `du -sk`.